Every database-backed object keeps its own dedicated connection to the "ambrix" catalogue, opened once and held for the object's whole life. The number of server connections therefore grows with the number of clients. When a connection breaks, every later statement on it fails with no recovery. Database settings also cannot change while clients are connected. We want connections shared across the process and capped, held only while a request is being handled. A broken connection should be recovered where that is provably harmless, and a request must never answer with a half-read result.

Today MySqlInfo owns one QSqlDatabase. openDatabase registers it under the caller's name plus a process-wide sequence number, points it at the host, port and "ambrix" with a ten-second connect timeout, and opens it. It also caches one QSqlQuery for selects while the connection stays open. isOpen just asks the handle. removeConnection has to clear the handle before it can unregister the name. Nothing in this design recovers from a dead connection, and each object holds a server connection for as long as it exists, whether it is busy or idle.

I want the object to borrow from the shared pool in db/mysqlpool.h instead. The pool is chosen by a target that is read from a settings source at each borrow, so a changed setting reaches the next request. One option the current code suggests is to keep the per-object handle and simply reopen it on failure. That keeps the unbounded connection count and does nothing for settings. A second option is to borrow per statement. That loses whatever holds only within one connection across the statements of a request. So the lease is taken at the first statement and kept until endRequest.

There are two constructors. The fixed host/port one turns its arguments into a source, and openDatabase wraps that source to add the user and password. openDatabase then borrows at once and sets holdsUntilClosed, so the old open/close callers keep their meaning. The connection name is no longer needed. closeDatabase gives the lease back, and for those callers it marks the object unavailable, so a closed object answers nothing, as before it was opened. The other constructor, for client connections, borrows lazily. isOpen stops being const because checking can now borrow.

Failure handling is the delicate part. A statement that hits a broken connection may go once more on a fresh connection only if it is a read, or a write that the server provably never ran. Running a write twice is worse than failing it. runWrite lets each write report that proof, and retryAfterFailure decides. Above the statement level, a request that has already had answers before its connection died would otherwise mix results. The per-request flags (ranStatement, wroteOnLease, wrote, broken, unavailable) feed needsRerun, which is true only when the request broke and never wrote. runRequest then reruns the handler on a fresh connection. If it breaks again, it runs one last time with the database unavailable, so the reply is the ordinary failed-query answer. A borrow that fails after statements already ran also counts as broken.

Beyond this header, the implementation must drop the connection sequence and the registry handling. The cached select query no longer lives on this class. Whether the pooled connection keeps one to preserve that saving is a question for the pool. Every place that handles a client request probably needs to go through runRequest, or at least call endRequest, otherwise leases are never returned. I still need to check those callers and anything that used the connection name.

Tests should pin down several behaviours. A read retries exactly once on a fresh connection, and a write with no proof is not retried. A request that wrote is never rerun. A request whose connection dies midway reruns and does not return a partial result. A second midway failure yields the failed-query answer. Borrow timeouts make statements fail at once. closeDatabase leaves a held object answering nothing, and a settings change takes effect at the next borrow.